The settings validation for the voice synth (sample rate, chip clock, sample step and filter taps) reports bad values through a z80player-specific error helper. That ties the chip voice code to the player component. Invalid settings should instead surface as the project's shared runtime error, with the same messages, so any front end can catch them uniformly.

Today CheckSettings rejects a sample rate outside kMinSampleRate..kMaxSampleRate, a clock outside kMinClock..kMaxClock, a SampleStepFor result below 1, and a filter whose FilterMode is non-negative but whose FIRKernel is empty. In each case it calls Fail from z80player/voice_error.h. That header belongs to the player layer. Depending on it from chip voice code points the dependency the wrong way. It also probably means callers elsewhere have to catch a different error type than they do for other runtime failures.

I'll include runtime/run_error.h and throw TRunError directly at each check. I'll keep every message string exactly as it is, since users and tests read them. I'm not keeping a local Fail wrapper because a thin shim would only hide the throw. Another file, which looks like a test or support file, drops core/runtime_error.h in favour of run_error.h, so the shared type is converging there. I still need to check the remaining users of Fail and voice_error.h. Tests should pin that each bad input throws TRunError carrying the unchanged message, including the boundary values 8000 and 299999 being accepted.